The script runtime sources mix two layouts. Function bodies open their brace on a separate line, trailing comments sit one space after the code, closing namespace comments use a single space, and short one-statement accessors take four lines each. The rest of the codebase is moving to one house style: attached opening braces, short functions collapsed onto a single line, two spaces before trailing comments, and a wider line width. This file, the Key/Mouse/Selection/Stage bindings, should follow that style so formatter runs leave it alone and real edits are easy to read. Behaviour must stay exactly the same.

This file installs the Key, Mouse, Selection and Stage objects for scripts. The functions keyIsDown, keyIsToggled, keyGetCode, keyGetAscii, mouseShowHide, stageWidth, stageHeight, selectionGetFocus and selectionSetFocus, the addGetter helper and installInput all put their opening brace on its own line. Trivial ones such as keyGetCode, which only wraps rt.input.lastKeyCode in a Value, therefore take four lines. The comment closing the anonymous namespace and the one closing namespace script have a single space before the slashes. The sibling runtime files are being reformatted the same way: the Runtime constructor and makeString, the Object trace functions, callFunction and construct, and the install declarations with their arg helper. This file has to match them, or the next formatter pass will churn it inside an unrelated change.

The need is purely stylistic. Nothing about input handling is wrong. keyIsDown still rejects codes that are not finite, below 0 or above 255 before it tests rt.input.keysDown. keyIsToggled still always returns false. mouseShowHide still returns 1 and keeps its note that we draw no pointer. stageWidth and stageHeight still divide the twip size by 20 and round. The selection functions still go through focusedField, dotPath and setFocus. None of these expressions should change, only the whitespace around them.

I could hand-edit only the brace positions. But the style being applied also merges single-statement bodies onto one line and widens the line limit. Doing part of it by hand would leave the file out of step with what the formatter produces, so the next run would rewrite it again. I'll let the formatter own the result. That is probably driven by a project-wide format configuration, which needs a look to confirm it carries these settings. So keyIsToggled, keyGetCode and keyGetAscii each become one line. mouseShowHide keeps a block because its trailing comment would not fit, and that comment gains the two-space gap. The longer bodies, such as stageWidth, stageHeight and selectionSetFocus, keep their statements and just attach the brace.

The one spot that needs a careful look is the Key constant table. The formatter re-flows its braced initializer at the wider width, six entries per row instead of five, with aligned columns. I must check that all eighteen name and code pairs survive unchanged and in order. That covers BACKSPACE 8, CAPSLOCK 20, CONTROL 17, DELETEKEY 46, DOWN 40, END 35, ENTER 13, ESCAPE 27, HOME 36, INSERT 45, LEFT 37, PGDN 34, PGUP 33, RIGHT 39, SHIFT 16, SPACE 32, TAB 9 and UP 38. A dropped or transposed pair would silently change script-visible constants. The loop that defines them as DontEnum and DontDelete stays as it is.

Other files in the script runtime get the same treatment at the same time. That includes the Runtime implementation, the object and call helpers, and the header with the install declarations, where the trailing comments on installObjectAndFunction, installGlobalFunctions, installMovieClip and installInput are realigned. I should run the formatter across the whole directory rather than file by file, so no stragglers remain in the old style.

Since behaviour is unchanged, no new test is warranted. The existing suite should pass untouched. A check that does matter is that running the formatter again over the file produces no changes, which shows the result is stable. I also want the build to stay warning-free, and any test that reads Key.ENTER, Key.SPACE and friends from script should still see the same numbers.